The profile form sends its host commands and statements without saying which host session should run them. These include start, rename, end-all/clear, compress, set maximum size, and create/drop view for reports. The delete-profile and delete-collection dialogs it opens behave the same way. All of this work lands on whatever session is ambient, not the connection the form's context actually holds. I want every host call made from this form to run on the form's own context connection. Otherwise, once more than one connection exists, profile actions could reach the wrong host or session.

Today every host call in the profile form goes through HostQuery::command or HostQuery::execute with only a list of statements. That covers SpeedButton1Click starting a profile, ListButtonxClick running the analysis plan, renameEdited, clrClick, crunchClick, maxsizeButtonClick, and RunReportClick creating and dropping a temporary view. None of these calls names a connection. The form already carries m_context, which it uses for dataLibrary and activateReport3, and that context holds a connection. So the form knows its session but never hands it to the host layer.

The root cause is that HostQuery has been tied to some implicit session. Other forms are moving off that at the same pace. TNewProf3, TeditProfile and TSqlExplainForm now pass m_context.connection as the first argument to HostQuery. TGenId is being built with a connection. TIdxMgrForm's deleteRows drops the AdvisorHost wrapper in favour of HostQuery::execute with the context connection. The profile form has to follow, or it won't compile against the new HostQuery signatures once the ambient path goes away.

The obvious fix is to put m_context.connection in front of each statement list and leave the rest alone. I'm not keeping a local pointer the way TeditProfile does in updateFilteredJobs. Each function here makes only one or two calls, so m_context.connection reads fine inline. In RunReportClick the createView call gets longer, so I'll wrap the argument list. The behaviour around each call stays as it is. The BusyCursor scopes stay, renameEdited still uses the bool that command returns, and RunReportClick still returns early if the view can't be created. Commit handling is untouched because none of these calls passes a Commit argument.

TDelDbProf and TDelDbCol are built here and do their own host work, so they need the connection too. I'll pass m_context.connection ahead of m_commands in both constructors. Their constructors have to change to take the connection and store it. Whatever HostQuery calls they make internally then need to use it, which means a look inside those dialogs. The wizard in SpeedButton1Click already makes its own host calls on its context connection, and the maximum-size dialog only gathers input here while the form makes the host call itself, so they probably need nothing. Indexadvisor1Click and any other functions I'm not editing should still get a quick check for leftover connection-less calls.

On edge cases, I'm not adding a null check on m_context.connection. The other forms don't guard it either, and a missing connection should show up as a HostQuery failure the same way for everyone. In RunReportClick, the view is dropped on the same connection that created it. That matters because the temporary view from newViewName should be cleaned up in the session that owns it. The drop still happens only when the report item's UserRole data is true, as before. activateReport3 keeps going through m_context as it does now.

For tests, I'd want a fake connection in the context and a check that each action reaches that connection with the expected statement text. Those actions are start, rename, clear (end-all followed by clear-repository, in that order), compress, set maximum size, and the create/drop view pair. The view pair in particular should be checked to hit the same connection. I'd also check that the two delete dialogs receive the form's connection. A second, distinct connection in the test would show that nothing falls back to an ambient session.